In passive mode, a client that connects to the data port and sends its transfer command straight after wakes the FTP session twice, once for the connection and once for the command. The data connection should wake the session only once a command is actually waiting for it.

When the PASV-style handling in HandleTransferParameters succeeds, it sets kFlagPassive, records the port and replies 227. The listening data socket then probably keeps its default event selection, so the incoming connection wakes the session on its own. But nothing needs it yet: the session takes the connection either in its next pass or when the transfer command arrives. Clients usually connect and send the command back to back, so that is two wake-ups for one piece of work. I'll clear the data socket's event mask with SelectEvents(0) right after the checks pass, and turn it back on in OpenDataConnection with SelectEvents(kMaskListening). That is the point where kFlagDataAwaited is set and the activity timer restarts, so a transfer command now really depends on the connection.

I could instead drop redundant wake-ups in the event loop, but deciding at the socket is simpler and keeps the loop unchanged. The early return 2 when data_ is already connected needs no re-arming, because the connection is already there. I still need to check that SelectEvents with a zero mask is accepted, and that re-arming after a connection is already pending still signals. A test should have a client connect before sending its command and still see the transfer complete, and a client that sends its command first should wake the session when it connects.